Several headers still hold one-line function bodies and hand-aligned comments or argument wraps that do not match the formatting used elsewhere in the project. Every file should follow the same layout, so that a formatter run changes nothing and future diffs contain only real edits.

In this header the five stub slots for operations a source lacks, ignoreSetProperty, ignoreGetProperty, ignoreReadRegister, ignoreWriteRegister and ignoreFlashLight, are each written on a single line with the body inline. Each one takes its arguments, ignores them and returns 1. The formatting the rest of the project uses puts the function body on its own lines, so I expand each stub into a braced multi-line body. Related files get the same treatment: bytesPerPixel is broken out the same way, the field comments in Frame are realigned, and the make(...) calls in the device profile list are rewrapped to fill the line width.

Behaviour must not move at all. Every stub keeps its signature, stays inline and still returns 1, and the comment above the stubs and the extern backend tables stay as they are. I touch layout only, with no renames and no reordering, so the change is easy to review as pure formatting. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits, which confirms the files are settled.